When a transfer dialog closes early or its owner goes away, the content-file transfer to the unit keeps sending packets on a detached worker thread. Closing should stop the transfer promptly, before its next packet, and the stopped transfer should fail quietly without showing an error code.

Today WorkerThread::Release detaches a worker that is still running, so a WriteContentFile job carries on sending packets after its dialog has gone. The job can also still touch state the dialog owned. The worker is turning into a std::jthread that is stopped and joined, and its procedure receives a std::stop_token. So TransferJob needs a stop member that the worker fills in. WriteContentFile can then check it before each packet. I'm putting the token in the job rather than adding a parameter, because the job already bundles the per-run callbacks and callers build it once.

On a stop, the function should return 0 as a failure but show no code. The user asked for the end, so an error message would be misleading. Whether it should still clear busy and set the error flag needs a look in the implementation. A default-constructed token never stops, so existing callers keep working. A test should request a stop partway through and confirm that no further packet is sent, that the result is 0, and that no code is displayed.